The codebase mixes German and English identifiers. In this error-box file, the logging category is still named in German while the rest of the project is moving to English names. It should use an English name so the code reads consistently and is easier to search.

The file declares a logging category, lcFehler, in an anonymous namespace. Its category string is "zarnolith.errorbox" and its default threshold is QtWarningMsg. ShowException uses it to trace the message before calling box.exec(). The instance code is also being moved to English names, for example lcInstanz becoming lcInstance and baum_ becoming m_tree. The German name here is the odd one out. I rename it to lcError. I keep the category string and threshold as they are, so anyone filtering on "zarnolith.errorbox" sees no difference in output.

The category sits in an anonymous namespace, so no other file can refer to it. Only the use in ShowException has to follow the rename. I leave the user-visible German strings alone, such as the "Fehler" dialog title, because those are UI text and not identifiers. No behaviour changes. A build is enough to confirm the rename, and any logging-rule tests that key on the category string should still pass unchanged.